Three places read an inline image after a BI token: painting it in the content interpreter, planning a Type 3 glyph, and planning a Type 3 mask. Each one repeats the same fiddly steps by hand. It turns the tokenizer's 0-based offset into the 1-based position the image parser expects, guards against INT32_MAX, calls the parser, and converts the position back. That duplication invites an off-by-one or a missed bound in one copy. The tokenizer itself should be able to read the inline image that follows a BI, so all callers share one correct path.

Today PaintInlineImage takes tok.Position(). If it is below INT32_MAX, it builds an int32 pos of after + 1, calls ParseInlineImage on tok.Data(), and on success sets the position to max(pos, 1) - 1. ReadType3GlyphPlan and the mask planner do the same thing with their own data view. Each copy keeps its own INT32_MAX guard and its own ±1 shift. I am moving that into one tokenizer method, ReadInlineImage. It returns false, leaving FPos untouched, when FPos is at or above INT32_MAX or when the parse fails. On success it advances past the EI. To have it there I must make the tokenizer's header include the inline image header. A free helper taking the tokenizer would also work. But the conversion is about the tokenizer's own position and data, so a member keeps FData and FPos private and spares callers from passing data separately.

The callers' behaviour must not shift. In PaintInlineImage a failure still jumps to the end of the data. Before, an offset too large for int32 also took that branch, and it still does because the method returns false. The glyph planner still records `after` before the call and measures ImageLength from the new position. A test should show that an inline image is consumed exactly through EI, so the next token is right. It should also show that a missing EI leaves the position unchanged, and that a non-mask image still aborts both Type 3 plans.